The service that holds modules and serves them to clients opens each one with tavrik.ini applied: the module gets the file's name and its points are cut to the file's limits. Clients already apply tavrik.ini themselves at the time of each command, and the service never follows edits to the file. The service should show each module as it is: every point it has, and the name from its information block, even when that name is empty. Other callers of open keep today's behaviour.

Today initialRead always builds a ConfigFile from kConfigFileName. It looks up configIndex_ by serial and reads ModuleSettings for that index. A non-empty settings name replaces the information block's name. An empty block name falls back to connection_.productString() and then to kDefaultName. The settings' limits probably go on to cut the point counts further down. ModuleHolder::startOpen goes through the same path, so its clients see an already trimmed and renamed module before applying the file a second time. I'll add an open overload that takes an options struct whose useConfigFile defaults to true, and keep the one-argument open forwarding with default options so existing callers don't change. I prefer an options struct to a bare bool because it reads clearly at the call site and leaves room for other settings later. When the file is off, settings start default-constructed with limits filled with -1, which should mean "no limit". Skipping the file also skips the product-string and default-name fallbacks, so an empty block name stays empty.

I still need to confirm that configIndex_ is reset to -1 before this point, since this path never assigns it. ModuleHolder then passes useConfigFile = false. Tests should check with and without the file: point counts, name (including an empty block name), configIndex, and that a write beyond the file's limit succeeds only without it. A daemon test should also check that names and counts ignore tavrik.ini.